The own tank's keyboard commands for the timing display (0x1049), render quality (0x1053), full-screen/cockpit toggle (0x107B) and screen capture (0x1082) do nothing today. The tank only notes in comments that the game session should act on them. Pressing those keys should reach the game session so the player gets the timing display, quality switch, cockpit toggle and screenshot.

Right now CPlayerTank::PerformCommand handles 0x1049, 0x104A and 0x104B together and does nothing with any of them. 0x1053 flips alternateRender and stops there. 0x107B falls through into 0x107C, which is also empty. 0x1082 only plays the message sound. The tank has no way to reach CGameSession, except through the pointers in PlayerTankSession such as openParamEditor and closeParamEditor. I'll use the same pattern: one new callback taking a command and a value, wrapped in a null-checked member so tests and hosts that don't set it still work. One callback keyed by the command code is lighter than four separate pointers. On the session side, a small switch can call ToggleTiming, SetRenderQuality, ToggleCockpit and CaptureScreen. I'll split 0x1049 from 0x104A/0x104B and 0x107B from 0x107C. The ambient light steps and the 640×480 console mode stay unwired, and their comments need updating.

For 0x1053 the value passed must be the toggled alternateRender, so two presses should send 1 and then 0. The test should build a tank with a recording callback, send the four codes plus 0x1070, and check the exact sequence. 0x1070 must not reach the callback.